Every UI benchmark scene file carries its own copy of the same boilerplate. One helper builds a widget from a type, name, parent, size and offset. Another runs a frame by stepping the UI clock and then doing the module's begin and end frame. Each file also sets up and tears down the stub application, renderer and UI module, once for the headless run and once for the OpenGL window. Adding a new scene means copying all of this again. I want the benchmark support header to provide these pieces once, so that scenes only describe their widgets and what they measure.

Right now the scrolling benchmarks define their own CreateWidget, which fills a NamedProperties with Type, Name, an optional Parent (left out when the parent is 0, the root window), Size and Offset. It then applies an optional callback for extra properties and returns the widget found by the created handle. The same file has a RunUIFrame that calls GetUIClock().Update with its frame length and then BeginFrame/EndFrame. Scene functions such as GalleryFrames already take a std::function to draw a frame, which means the per-frame step is already supplied by the caller. That makes the run wrappers the obvious thing to share.

I'll move the widget factory into the support header as CreateBenchmarkWidget and keep its behaviour exactly the same, parent-0 rule included. I'll add two runners that take a scene function pointer and a frame length. RunUISceneWithoutGL builds a StubApplication with the benchmark screen size as both virtual screen and client size, a NoGLRenderer, and a started VornUIBasic. It hands the scene a lambda that updates the clock and runs BeginFrame/EndFrame, then shuts the UI down. RunUISceneWithOpenGL gets the frame from UIOpenGLFrame::GetOrSkip and returns early when that is null, so the benchmark is skipped without a display or the main font. Otherwise it draws each frame through frame.Draw(ui) after the clock step. I'm taking the frame length as a parameter rather than a constant because each file has its own, such as SCROLLING_FRAME_SECONDS. A plain function pointer type is enough for the scene, since scenes are free functions.

The header now needs StubApplication, benchmark.h and <functional>. The scrolling file's own StubApplication include and its local helpers go away, and its calls are renamed. Other benchmark files with similar copies probably want the same treatment, which still needs a look. The lambda captures ui by reference and it lives only during the scene call, so that is fine. The stub application and renderer also outlive the UI shutdown.

For checking, the benchmarks should still build and run headless with the same widget trees as before. Under the OpenGL runner they should skip cleanly when no display is available, rather than crashing on a null frame.